The high-frequency transfer fit reports a held-out error but never says when that error is too large, so callers cannot tell a good fit from a poor one. A too-large error should be flagged, and the threshold should be documented next to computeHighFrequencyTransfers.

Right now the header comment on computeHighFrequencyTransfers says that settings.tolerance is the fit's target against the smoothed field. It also says the held-out error compares magnitudes on the held-out sphere. But nothing turns that error into a pass/fail judgement. The obvious choice would be to flag it against settings.tolerance itself. That would misfire, though, because the smoothed pattern really does change between the fitting sphere and the held-out sphere. A correct fit can therefore sit above the tolerance on the held-out sphere for reasons that have nothing to do with the fit. So I'm flagging only above twice the tolerance, and I'm writing that reason into the comment so nobody later "fixes" the factor back to one.

The flag logic has to live in the implementation, and probably in HighFrequencyTransfer as a field or as a warning path. That still needs a look. Callers that print or act on the result may also need updating. Tests should pin the boundary: an error just under 2×tolerance is not flagged, and one above it is. The single-threaded note stays as it is.